In the Excel data search window, pressing Esc closes the dialog. The loaded rows and the states the user sets on them exist only in the grid, so one stray keypress discards that work. Esc should leave the window open, and only the close box should close it.

Today TFrmBaseSearchExcelData inherits QDialog's default key handling, and QDialog treats a plain Esc as reject. That goes through done(), which runs FormCloseQuery and closes the window. Everything the user loaded and checked lives only in the grid model, so it is lost along with the staging connection. I will override keyPressEvent and swallow Esc only when no modifier is held, accepting the event and returning. Every other key, and Esc with modifiers, still goes to QDialog::keyPressEvent. I am not overriding reject() because reject is probably also the path the close box takes through done(). Blocking it there could stop the window from closing at all, and I want the close box to keep working.

A test should press Esc with focus on the grid, on the dialog itself and on the select-all checkbox. After each press the window must still be visible, and after the last press result() must stay 0, the staging table must stay connected, and the part rows and checked count must be unchanged. Then close() must still work and must release the staging connection.